Linux download types are misfiled. .deb, .rpm, .flatpakref and .snap files are not treated as installers, .zst archives are not archives, and AppImages are not apps. A plain file that merely ends in .app is wrongly counted as an application. Only real bundle directories should be, so the Downloads sorter files these correctly.

Today kindForExtension checks a fixed table of extension groups, then falls back to the MIME database. The installer group lacks deb, rpm, flatpakref and snap. The archive group lacks zst. The app group holds only "app". FileItem::load classifies every non-folder entry through kindForExtension, so a plain file named notes.app becomes Kind::app even though only a directory bundle should. I'll extend the groups and make "app" a named constant. I'll also add a separate kindForPlainFile that sends the bundle extension straight to the MIME database and otherwise defers to kindForExtension. Dropping "app" from the table would break real packages, so I'm keeping it there. FileItem::load needs to compute kind after isDirectory and isPackage are set.

The unpacked-archive rule matches extensions with a regex that knows tar.gz and tar.xz. I'll add tar.zst there, or photos.tar.zst won't pair with a "photos" folder. For tests, I'll cover the new table entries, case-sensitive "PDF" staying other, and kindForPlainFile("app") giving other. I'll also add a FileItem test with a real Tool.app directory next to plain files, plus a tar.zst rule case.